A hosted game can't be found by players on the same local network today. They have to be given the host's address and port by some other means. The host should make its game visible to others on the LAN by default, under a title the host can choose. If no title is given, the title should be the name of the player in seat 1. It should also be possible to turn the announcement off completely, for hosts who don't want their game advertised.

Right now main parses the port, speed, level, open-board and ban options, configures host.server(), and calls host.listen. Nothing tells the network that a game exists, so the browsing side that is being written has nothing to find. I want two new command-line choices. The first is a free-text title, passed to the host through setTitle. Its help text promises seat 1's name as the default, so the host side probably has to handle an empty string that way; I still need to check that. The second is an opt-out switch, because announcing stays the default. I'd rather not tie Avahi into the host service directly. Instead the host gets a generic listing sink, and the announcer is one implementation that writes its log output through tw::logLine. That keeps the service testable and leaves room for other listings.

The announcer is held in a unique_ptr declared after host. That means it is destroyed first, while host still holds its raw pointer. I need to confirm host never calls the sink during its own teardown. Registering the sink before listen() lets the first announcement carry the real state. When no daemon is running, it should log and carry on rather than fail. A test should pin down three things: the empty-title fallback, that the opt-out switch registers no sink, and that listing updates reach the sink.